Today a bot can be given a workspace folder that is another bot's workspace, sits inside one, or contains one. It can also be given the folder that holds all the managed bot workspaces, or any folder above it. Because of that, two bots can read and write each other's files, and one bot can see every managed bot's folder. Creating a bot and updating its config should both refuse such a workspace with a clear error. The check should look at where a path really leads, so a symlink cannot get around it. A refused workspace must not create any folder. A bot saved again with its own folder must still be accepted.

BotManager::resolve_workspace_path works out a bot's folder. It uses the given path, or falls back to root / bot_id under managed_workspace_root(). It then calls fs::create_directories on that folder and returns it. Nothing compares the folder with the folders of other bots or with the managed root. A new or updated bot can therefore point at /root/otherbot or at one of its subfolders. It can also point at a parent of a shared project, or at the managed root and anything above it. Each of these setups lets one bot see another bot's files.

I plan to add a check_workspace(bot_id, folder) step before create_directories. If the check fails, resolve_workspace_path returns early, so a refused path leaves nothing on disk. A plain string prefix compare is not enough, because a symlink such as proj-link pointing at work/proj would get past it. I will resolve both sides through util::path_landing, which follows the path to where it actually lands, even when the end does not exist yet. I will strip trailing slashes and compare with util::landing_within in both directions. The reported text uses the landed path. A bot given proj-link is therefore told that work/proj overlaps, which is easier to follow. The managed root is only checked one way, "is or holds". A folder under the root that belongs to no bot, such as one left by a deleted bot, stays allowed. Folders of live bots are still caught by the loop over list_bots(). Inside that loop I skip the bot's own id, so saving a bot again with its own managed folder still passes. I also skip bots that have no workspace_path.

Since create_bot and update_bot_config both seem to go through resolve_workspace_path, one check should cover both. I still need to confirm that the update path really reaches it. I also need to make sure a failed update leaves the stored workspace_path unchanged. If path_landing cannot resolve the path at all, I return a "Cannot resolve path" error rather than letting the path through.

The test sets up three bots. The first, boxed, is a container bot with a managed folder. The second, shared, is at work/proj. The third, moving, is at mine. A proj-link symlink points at work/proj. For each case I try create_bot and then update_bot_config on moving. The refused cases are the root and its parent, boxed's folder and a subfolder of it, work/proj, a folder under it and its parent work, the symlink, and the home base. For each of these I expect the exact error text. I also check that the folder was not created when it did not exist before, and that moving still reports mine. The accepted cases are an unrelated folder and a leftover folder under root. For these, create and update must both succeed, and I restore moving afterwards. At the end I check that exactly three bots exist and that updating boxed with its own folder still returns status "ready".

The order of checks matters for the base case. The home folder both holds the root and holds work/proj. The root check comes first, so the error is the "holds the folder" message. The test expects exactly that message.